The job page still synchronises everything: there is no way to copy only the rows I pick, so one risky row forces a choice between all or nothing. Large result lists also lack a way to find a row by name, say nothing about why the current row got its proposal, and give no totals or time estimate while a sync runs. Remote folders can now be ftps:// or sftp://, but the Browse tooltip only mentions ftp://, and the page cannot ask whether to trust an unknown server. Rows that are left out of a selected sync should keep their directions.

Today StartSync builds a Synchronisation over the whole row tree and hands it to the worker. The engine acts on every row whose Direction is non-zero, so the page has no notion of a partial run. The result view sits alone between the top bar and the bottom panel. Nothing shows why a row was proposed, what the totals are, or how far a sync has got. The page does not yet answer the listener's server-trust question, and the Browse tooltip still talks only about ftp://.

For syncing only the selection I see two options. One is to teach Synchronisation a filter. The other is to leave the engine alone and temporarily zero the Direction of every file row that is not chosen, then put the values back afterwards. I am taking the second. SyncSelected collects the nodes behind VST1->SelectedRowIndexes() into a set. Under m_rows->Mutex() it walks the tree, recursing into folder rows (Kind == 1). For every other row whose Direction is non-zero and which is not in the set, it stores the pointer and the old direction in m_heldBack and sets the direction to 0. A selected folder row counts only through the child rows it selected in the view, so rows that the find filter hides stay held back. That is deliberate: the user syncs what they see selected.

The edge cases are about restoring. If the Sync button is disabled or the page is Busy(), SyncSelected returns before touching anything. After RequestRun(Run::Sync), if m_running is not Run::Sync, the run never started, so the held-back rows go back at once. Otherwise SyncFinished calls ReleaseHeldBack first, before the log summary. ReleaseHeldBack restores the directions under the mutex and then calls NoteRowUpdated for each row outside the lock so the view repaints them. Because GridStatus::SyncStarted is called from StartSync, it runs after the hold-back. Its file and byte totals, and so its time-left estimate, then cover only the chosen rows, which is what I want. I still need to check that no other path ends a sync without reaching SyncFinished, or the held-back directions would stay at zero.

ItemCommands gets a SetCanSync callback that returns BitBtn_Sync->isEnabled(). Its SyncSelectedRequested signal is connected to SyncSelected in BuildForm, where m_commands is created, and again in SetProgramFolder. The find bar goes above VST1 and GridStatus below it, and the find bar joins the tab order between the cancel button and the grid.

For the new protocols, AcceptServer overrides the listener hook and returns AskServerTrust(this, trust). The worker waits for the answer, and a refusal ends the run. I still need to confirm that the listener brings this call onto the GUI thread before a dialog is shown. The tooltip changes to name ftp://, ftps:// and sftp://.

Tests should pin down the following. With two of several changed rows selected, only those are copied, and afterwards every other row has its original Direction again. When RequestRun does not start a sync, the directions are back immediately. Rows hidden by the find filter are not synced even when their folder is selected. The progress line appears on SyncStarted, counts only the chosen rows, and hides on SyncEnded. The tab order runs cancel, find bar, grid.